Three things in the main window can go wrong without the user knowing. If Zentar.xml is present but unreadable, the program silently starts with defaults and later overwrites the damaged file. The user should be told, and the old file should be kept aside. Compiling the images for a device update can run at the same moment as a zentar-cli command on the same project. These writers must not overlap. Step 6 (the ESI file) can overwrite one of the project's own input files or the settings. It should refuse those, propose a sensible file name, and say where the file was written.

Today FormCreate calls Load_Settings and ignores the result. A missing Zentar.xml and a corrupt one look the same: the window comes up with defaults. Then Save_Setting writes Zentar.xml straight over whatever is there, so the user's damaged file is lost and nobody hears about it. The settings code should return false only when a file exists and fails to read, and fill in an error message that starts with the path. It should also offer a way to move that file to Zentar.xml.bad. A missing file still loads as true, and keeping a missing file succeeds without creating anything. The window then needs a member, settings_damaged_, that records the failed load.

I report the damage at the very end of FormCreate rather than where the load happens. By then the product texts are loaded, so Txt_Settings_Unreadable appears in the user's language. In Save_Setting, while the flag is set, I first try Keep_Damaged_Settings and clear the flag only if the move succeeds. If the move fails, I skip the save and show the existing Txt_Settings_Not_Saved message with the move's error. That way a file that cannot be moved aside is never overwritten. Once kept, later saves go straight through.

Update_Device repairs torn image pairs, compiles, and writes the images into Conf_Path with nothing stopping zentar-cli from doing the same at once. I take a TFolder_Lock on the project folder around exactly the repair, compile and write steps. I put them in their own block so the lock is released before the update dialog opens. The dialog's Btn_UpdateClick compiles again and runs the updater, which reads the images. It takes its own lock for that span, so a cli writer waits in both places. I could have held one lock across the whole of Update_Device, but then it would stay held while the update dialog sits open, and the cli would be blocked for as long as the dialog is shown.

In Build_ESI_File, the save dialog currently opens on the bare project folder. The user can type ParGen, the code adds ".xml", and one of the very files being read gets overwritten after an ordinary overwrite question. I propose a name no table file has: the software code (CF44K10 when SW_Code is empty), then the configuration name, then "_ESI.xml". I make that a free function, ESI_File_Name, so tests can reason about it. The chosen path then goes through Check_Output_Path against the project folder, plus Zentar.xml as an extra forbidden file. This check must happen after the extension is added and before the overwrite confirmation, so a refusal asks nothing.

Matching by string would miss several paths that the check has to resolve. It has to see through a symlink, through "..", and through a name that only becomes an input once the extension is added. On success, a new information dialog (Txt_ESI_Written) shows the full path. The error branch now returns so that success message is not shown after a failure. Txt_Output_Refused and the information call on the dialog service need to exist. The test double has to record "information" as a kind.

Tests should pin down the proposed name, project + "/CF44K10_P_ESI.xml". After a successful write there should be exactly two dialogs, with the second being the information text. Each refusal case (direct name, missing extension, symlink, "..", the settings via "..") should produce an error that names the input it collides with, and the target file must be left unchanged. For settings, cover a damaged file: it fails to load with a path-prefixed error, Conf_Name stays empty, and after keeping, Zentar.xml is gone while the .bad file holds the original bytes.